Tests that drive Hamlib against a virtual radio can tear down while a Hamlib worker thread is still mid-call, for example during a reconnect. That worker may then open the radio's link after its terminal has closed and its number has gone to another test's radio. Teardown should wait for Hamlib's workers to finish first, and flag any that linger.

At present TearDown resets m_rx and goes straight on to the watchdog check and the rest of the cleanup. Dropping the receiver does not guarantee that Hamlib's worker threads are done. One that is inside a call, such as a reconnect, can outlive the receiver and touch the link later. With a virtual radio, the pseudo-terminal number may by then belong to the next test's radio, so one test leaks into another. I will poll hamlib::WorkerThreads::running() with waitUntil until it reaches zero, using a bound of workersMs (10000). This runs before the radio side goes away, so the radio keeps answering from the same loop while workers finish.

I only turn a timeout into a failure when m_peer is a VRadioPeer. That is the case where a shared terminal number matters. Other peers still get the wait but no expectation. The failure message names the bound so a lingering worker is easy to spot. A test should show that teardown after a reconnect finds no workers left. I still need to check that WorkerThreads is counted on every path a worker takes.